The processes and network views each end their control row with the same hand-built tail: a stretch, a busy indicator and a count label. That duplication invites the two rows to drift apart. Both rows should build this tail from one shared helper, so they stay consistent and look and behave exactly as they do now.

Today ProcessesView::makeControls finishes its row by adding a stretch and then a busyIndicator named "derivingIndicator". After that it adds a countLabel named "imageCount" and stores the two widgets in m_busy and m_count. NetworkView::makeFilterRow repeats the same steps with "networkCount". I want one helper beside busyIndicator and countLabel in the shared widget code. It takes the QHBoxLayout and the count's object name and returns both widgets as a pair. Each view can then assign m_busy and m_count in a single line with std::tie, which means adding the <tuple> include.

The helper has to take the parent from row->parentWidget(). That matches the explicit controls or filterRow parent only if the layout was created on that widget, so I need to check this in both views. The object names must stay the same, because tests probably look the widgets up by "derivingIndicator", "imageCount" and "networkCount". A test should confirm that those children still exist and that the busy indicator sits just before the count.